The FTP session tests check each expected FtpFailure with the same hand-written try/catch block. The success path ends with ADD_FAILURE (in one place FAIL), and the assertions sit in the catch body. The shape is verbose and repeats across the FTP, SFTP, TLS and resume test files. It also nests every assertion a level deep, so the test reads less directly. Each expected failure should be captured once and then checked in flat, straight-line code. If the operation does not throw, the test should stop with a clear message. If it throws something other than an FtpFailure, that should not be swallowed.

Today every test that expects an FtpFailure wraps the call in try. The line after the call is ADD_FAILURE() with a message such as "went on in the login folder" or "upload succeeded". The catch (const FtpFailure& failure) block holds all the EXPECT_EQ and EXPECT_TRUE checks on refusedDirectory(), error().libraryCode, replyCode(), transferStarted(), curlCode() and libraryText(). One place, the missing-file delete in RenameDeleteMakeDirectoryAndCurrentDirectory, uses FAIL() where the rest use ADD_FAILURE(). The same pattern appears in the SFTP, TLS and resume tests, so it is a project-wide habit and not one file's quirk.

I want a small shared helper in the test kit, next to TempHome and FtpServer, that runs a callable and hands back the caught exception of a given type, or nothing if the callable returns normally. Then each site becomes `const auto failure = test::failureOf<FtpFailure>([&] { ... });`, followed by `ASSERT_TRUE(failure) << message`, followed by the checks through `failure->`. The original message strings carry over unchanged. Making it a template on the exception type keeps it usable beyond FtpFailure, and any other exception type is left to propagate so gtest still reports it. Returning something optional-like fits ASSERT_TRUE and the arrow syntax. FtpFailure is probably copyable, which matters for storing it; I still need to check that when writing the helper.

I considered EXPECT_THROW, but it cannot inspect the thrown object, and these tests are mostly about what the failure carries. A gmock matcher on the exception would also work, but chaining Property matchers over a dozen fields reads worse than plain EXPECT lines. A lambda plus a returned value keeps the assertions exactly as they are today.

ASSERT_TRUE changes control flow. Where ADD_FAILURE used to let the test continue, the enclosing function now returns instead. In the loops, the checks run inside a per-case lambda `call` or inside a for loop over cases. An ASSERT in the lambda returns from the lambda only, so the close() calls after it are skipped for that case. In a for-loop body, the ASSERT returns from the whole test. That is acceptable: a missing failure is the real fault, and carrying on would dereference an empty result. Returning from a lambda is only possible because ASSERT_* requires a void-returning function, and `call` returns nothing.

Scoping needs care too. In AHangingServerTimesOutInsteadOfHanging there are two failures in one test, so the second gets its own name, `silent`, instead of reusing `failure`. In ADeadlineEndsTidyingOnASilentServerAndGivesTheStepBack, the FtpDeadline has to live inside the lambda, as it did inside the try. That way its destructor still runs before the following `EXPECT_THROW(... Stopped)` and the `events` check. The same goes for the server.stop() and server.pause() progress callbacks: they stay inside the captured call.

What pins it down is that every converted test still observes the same fields with the same expected values: 550 for refusals, curl 7 and errors::kDeviceIoError for a stopped server, 28 for timeouts, and 67 for an unknown SFTP key. A test that wrongly succeeds must now stop at the ASSERT with the old message. The helper itself is simple enough that these call sites exercise its throwing path, though not the one where the callable returns normally. The other test files that use the same pattern get converted alongside, each including kit/Failures.h.